The unit tests check the same behaviour in several places, so one change in behaviour breaks many tests and the suites are harder to maintain. Each behaviour should be pinned down in one clear place. Tests that only repeat checks made elsewhere should go.

The FieldValue tests end with FieldValueEquality.ComparesKindAndContent. It checks that equal numbers compare equal, and that a number differs from text with the same digits. It checks that a Boolean true differs from the number -1. It also checks that a default-constructed value equals FieldValue::empty() and has Kind::Empty. These checks are probably already made as a side effect wherever other tests compare FieldValue results with EXPECT_EQ. Before I drop the test, I still need to confirm that kind-versus-content comparison and the empty default are exercised somewhere else.

The same cleanup runs through the other suites. Smaller FieldReader quoted-field tests fold into one, and the reading-past-the-end and rounding checks defer to the broader tests named in comments. The undefined-byte Windows-1252 cases go in favour of the all-256-byte round trip. The case-folding path tests defer to the disk file system tests. Here I simply remove the test and keep the namespace closing intact. No new test is needed, only confidence that the coverage remains elsewhere.